Reading the settings file needs a few behaviours made firm. A number very close to the edge of what a double can hold must round exactly as the JSON text says. Just under halfway past the largest double should read as the largest double, and just over should be refused. Likewise, just above half the smallest subnormal reads as that subnormal, and just below is refused. When a name appears twice, each value should be read in turn: a later usable value wins, and a later unusable one is refused and leaves the earlier value in place. Names that match no setting should be reported separately, each once and in the order given, and should change nothing.

The existing test for numbers that no double can hold covers the obvious case, something like 1e999, along with a few neighbours. It says nothing about the exact rounding boundary. That boundary is where a reader can quietly go wrong. If it parses through a float, or rounds twice, or cuts the digits short, then 1.797693134862315807937289714053e308 and …054e308 can land on the same side of 2^1024 − 2^970. The same risk applies to 2^-1075. I want four cases that sit a single final digit either side of each halfway point. In each pair, one side reads to a real value: the largest double in one pair, the smallest subnormal in the other. The other side is refused under "WScale". In the refused cases I add "DECS":5 so the test also shows that the rest of the file is still applied.

The table I am extending ends with one check on the key equivalents, after the loop has finished. That check only tests whatever the last case left behind. With more rows in the table, the last case will no longer be the one about KEQU, so I move the check into the loop. It runs only when the case's text contains "KEQU", which is why I need string_view. The expected map, {48,0} and {42,17}, stays exactly as it is now.

The larger need is duplicate names and names of no setting. How the reader handles a name given twice today still needs a look. A JSON object keyed by name may keep only the last value, or only the first. Either would break what I want, which is for each occurrence to be tried in turn. If "DECS":5 is followed by "DECS":"x", the result must stay at 5 and "DECS" must be named as refused. If "DECS":"x", then 7, then 4 is given, the result must be 4, and "DECS" must still be named because of the bad value. KEQU needs the same treatment: "48=0" followed by "garbage" must leave a single key, not the 39 defaults.

Names that match no setting must not be silently dropped, and they must not be lumped in with the refused names. The Outcome gets a separate list for them. Each name appears once, in the order given, and matching is case-sensitive, so "decs" is unknown even though "DECS" is a setting. The empty name counts as unknown too. A nested object such as FOO's [1,{"DECS":3}] must not be searched for settings, so DECS ends up at 6 from its top-level entry and not at 3.

Other code has to change along with this. The state-file restore builds its note about Settings.txt from the names that could not be used. It now has to name the unknown names there as well, like "decs" and "FOO", so that its cases with a name of no setting still produce exactly one note and still keep a byte-for-byte copy of the file.

The new test resets state for every case. It then pins down parsed, the refused list, the unknown list, nDecs, bSpeak and the number of key equivalents. Between them these show that one bad or unknown entry leaves every other entry applied.